Startup is one hand-written sequence inside Start: the region table, badges, environment, champion table and game root are called in a fixed order, and the cleanup that matches them is coded separately in Shutdown. Every new area means editing both places and keeping them in step by hand. The failure text for a broken installation also lives in the startup file, away from the check that needs it. Settings are read and written as loose section and key strings with their defaults repeated at each call. Each area should bring its own start work and its own cleanup, and each setting should be named once with its type and default.

Right now TStartup::Start runs LoadRegionTable, LoadBadges and EnvironmentStep. If SkipInitialization holds, it returns early. Otherwise it calls LoadChampionTable and on failure calls Fail with CorruptedInstallationText, and last it calls SetRootDirectory(GetRootDirectory()). Shutdown sets FShutDown, calls Terminate when ShouldRun() or a log exists, and then tears down the server, the instance lock and the rest inline. The order of start work and the order of cleanup are two separate pieces of code that only agree because someone kept them in line.

The real problem is coupling. The champion table and the game root belong to other units, yet Start has to know how to load each one and how to report its failure. That is why CorruptedInstallationText sits in this file. I want Start to hold an ordered list. Each entry has a name, a run function that returns an empty string or a failure text, and an optional teardown. TStartup keeps it as a member FSteps. Start adds the region table, badges and environment steps itself. It then takes ChampionTableStep() and GameRootStep() from the units that own that work, runs the list, and passes any non-empty failure to Fail. Shutdown keeps its Terminate call and then asks the list to tear down. I would rather do this than keep adding lines to Start and Shutdown, because the teardown then lives next to the step that made the need for it. A step that never ran also never gets torn down.

The environment teardown becomes CloseEnvironment, which holds what used to follow Terminate in Shutdown: resetting FServer, releasing FLock and the rest. It captures `this`, and the environment run function captures Options by value, so nothing dangles if the list outlives the call to Start. GameRootStep moves next to SetRootDirectory in the game paths unit. CorruptedInstallationText moves next to RequireElevation, where ChampionTableStep probably lives. The early exit on SkipInitialization no longer sits in Start. I still need to check where that skip now happens, whether in the sequence itself or inside the champion and root steps, so that a skipped start still runs neither of them.

The settings side is the same idea at a smaller scale. Section, name and default get declared once as a typed key, and calls go through ReadSetting, WriteSetting and SettingExists. In this file that covers ReplayPath, WizardShown, LanguageFile and Language, all in the header. ReplayPath has an empty declared default because the real default depends on the data folder, so the call still passes Data + "replays" explicitly. The other units change in the same way: RootDirectory, the Elevation "Root" flag, Highlights, ReplayClientPath and ClientVersions. For ClientVersions the call now omits the default, so I need to confirm the key's own default is BuiltInClientVersionsRevision as before. The loop over the Elevation section builds a key from each name it finds, with a default of false.

Edge cases worth keeping straight: a failing step must stop the later ones, so nothing runs on a half-built champion table. Teardown must run in reverse and only for steps that ran. Shutdown may be reached after a failed or skipped start, and Teardown has to handle that.

A test should pin down four things. Steps run in the order they were added. A failure text stops the list and reaches Fail. Teardown calls only the hooks of steps that completed, in reverse. A typed key read with no stored value gives its declared default, or the explicit one passed at the call.